The image code defines its own move-only descriptor owner, and the save and restore paths depend on it. A descriptor-owning type already exists elsewhere in the project. Keeping two copies of the same ownership logic invites drift. The image code should rely on the shared one so that descriptor handling behaves the same everywhere.

This header currently defines fd_holder next to the codec class. It is a move-only wrapper: a default of -1, explicit construction from an int, get, an explicit bool that tests fd_ >= 0, release, and reset, which closes the old descriptor when it is non-negative. The save tree walker uses it inside shared_ptr for pending_dir parents. The restore side uses it in open_file, in open_dir, and in open_parent_of's out-parameter. Together they rely on get, the bool test, reset with an argument, default construction, construction from an int, move construction, and move assignment. I plan to include "module/unique_fd.h" here, drop the local class, and rename every use to unique_fd.

Before switching I still need to confirm that unique_fd provides the same members with the same meaning. In particular, reset(int) must close the previous descriptor, and operator bool must treat 0 as valid. I also need to check that it is visible as plain unique_fd from inside quil_image. Otherwise a using-declaration or qualification is needed. Other users of this header should be searched for fd_holder. Tests should cover that moved-from owners don't double-close, that a failed open yields false, and that save/restore round-trips still succeed.